When an install list fails and is rolled back, the journal is deleted even if some entries could not be repaired. That loses the record the next start needs to finish the repair. The journal should be removed only once every entry is back. Otherwise it should be kept and logged.

Today CFileListRollback::RollBack calls RepairJournalEntries with RepairCause::ListFailed and then calls m_journal.Remove() whatever the outcome. If an entry cannot be put back, for example because a backup is cut short, a link is in the way, or a file is still held, the journal is gone. The next start then has nothing to repair from. I'll make removal depend on the repair succeeding. On failure I'll log an error through GetLogger() that names m_journal.Path(), so the leftover journal can be traced. This assumes RepairJournalEntries returns a bool meaning "all entries handled". I still need to check that in its definition, and check what it counts as success for entries like LinkRefused.

Keep also changes. MarkBackupReady now receives the backup's digest along with the destination. A later repair can then tell a whole backup from one cut short, and choose between restoring the aside copy and finishing the new file. That matches the new decision cases in the tests. I need to check that the journal format and every caller of MarkBackupReady take the digest. Tests should pin that a failed rollback leaves the journal in place and a clean one removes it.